Pressing 更新 (update) for an add-on on the page should fetch the newer version that a signed feed offers, check it, and install it, with nothing left behind in Temp. Today nothing holds that path from feed to installed add-on, and nothing holds what happens when the downloaded package is not the one the feed signed. In that case nothing may change: the old version stays installed and catalogued, and the player is told. This matters because players must get feed updates without copying zips by hand, and must never get a package the publisher did not sign.

The PageSet tests already start the program, log in, tab to controls and press keys. The nearest one checks that an update keeps every add-on's on/off state across exit and login. That test gets its update from a package the player placed in Temp. Nothing yet covers an update whose package comes from a feed. The page now seems to have a way to ask for a download by pid, and the feed list reaches the page as objects, so I want an end-to-end test in this file that drives that path through the real page.

I build the feed the way a publisher would. I make a signing key pair in the tree with a small helper, which needs its own include. I write a RiftMeter.zip holding RiftMeter/RiftAddon.txt at "## Version: 1.3" and an addons.json that gives pid 1719 version 1.3. Then I run wendrakectl feed build, sign feed.json, and add the feed with feeds add, a file:// address and the public key file. The fixture's Temp/RiftMeter.zip has to go first. If it stayed, a pass could come from that local package and not from the feed.

One table drives two cases, a signed package and a tampered one. Each gives the manifest and the catalogue entry I expect afterwards. The signed case should end at 1.3 in both places. The tampered case should leave "## Version: 1.0" and ver="1.0". For the tampered package I flip one bit in the middle of the signed bytes. The length stays the same, so a size check alone cannot tell the two apart and only the signed content can. Between the cases the first run has installed 1.3, so I stop the program with SIGTERM and wait for it to end. I then use backups list to find the snapshot ID, which is the first tab-separated field, and restore it with backups restore, which brings RiftMeter back to 1.0. If I skipped that, the tampered case would find 1.3 already installed and prove nothing.

In each case I wait for update.xml to carry ver="1.3" before I press anything. The page checks the feeds as it opens, and pressing before the offer is there would be a race. Then I tab to kTabUpdateRiftMeter and press space. The test also needs to confirm that a message box shows up and that the player acknowledges it, in both cases. A silent refusal is not good enough.

The remaining checks are these. RiftAddon.toc holds the expected version, and no RiftAddon.txt is left in the add-on folder, which probably means the installer writes the package's manifest under the name the client reads. Temp/RiftMeter.zip does not exist afterwards, so neither a good download nor a rejected one leaves a file in Temp. The main window is still shown at kMainWidth by kMainHeight, and I take a screenshot for each case. I wrap each case in SCOPED_TRACE so a failure names its case.

Alongside this, the page-channel test should expect the new program members: GetFeeds returning objects, with nulls for empty fields, and DownloadAddOn passing the pid and returning undefined. The program method-name table needs to list them too. The wendrakectl feed and backups commands I call here need a look to confirm that their arguments and output format match what the test assumes.